In the date dialog, the year prompt only accepts years from 1904 to 5000. The month and year step buttons ignore that range and can move the date outside it. Stepping should stop at the same years that typing accepts, so both ways of choosing a date agree.

Today the year question in QuestionFor has the bounds 1904 and 5000 written inline. Nothing ties those numbers to the date stepping in DlgDate. BBPlusYear_Action, BBMoinsYear_Action and the month steppers call DateFields::WithYear with no check, so a user can step past a year they could never type. I want the range to live in one place, next to the other date helpers in DateFields. I'll name the bounds FirstYear and LastYear and have both the prompt and the steppers read them. Otherwise the two copies would drift apart again.

The month steppers need care. They should refuse only when rolling over from December or January would leave the range. Stepping within the year at a boundary year must still work. A test should check that stepping up from December of the last year and down from January of the first year leave the date unchanged. It should also check that ordinary steps inside those years still move it.